Tests cannot yet run a tool so that its writes stop at a chosen byte. We want to see how the embedded instance code copes when a write is cut short, either by the process dying mid-write or by the disk filling up. Without that, partial-write handling goes unchecked.

This test-support header already offers helpers for running children and a scope that saves an rlimit. It has nothing that runs a child with a file-size cap. The file code (NewFile, ReplaceFileContents, the stricter readStatus) needs tests that cut a write off partway. The portable lever is RLIMIT_FSIZE. Past the limit a write either raises SIGXFSZ, which ends the child with exit 128 + 25 much as kill -9 would at that point, or, with that signal ignored, fails with EFBIG like a full disk. So I expose one enum for the two behaviours, kill and fail, and a function that returns a command line for runProgram, with the byte count as std::uint64_t, hence cstdint.

Returning argv rather than setting the limit in-process keeps the test runner itself unlimited. It also composes with the asNobody wrapper. The implementation probably wraps the command in a shell or prlimit-style step that sets the limit and the signal disposition before exec. Tests should pin down both exit shapes, and that the file stops at exactly the chosen number of bytes.